Right now a map's SetSizeFrom accepts only another map or nil. Passing a platform graphic such as a bitmap throws "Can't set size from ..." even though the graphic has a width and height. It should take the graphic's dimensions, so images can be sized to match existing bitmaps.

Today TCustomMap::SetSizeFrom resolves its source in order. A TCustomMap gives its Width and Height, a nil source gives 0 x 0, and anything else raises "Can't set size from '%s'" with the class name. Its comment says platform graphics would join once the layer defining them exists. That layer now has TGraphic, so a bitmap gets rejected only because the dispatch has no branch for it. I add a dynamic_cast to TGraphic after the map check, read Width() and Height() from it, and include the graphic header. I target TGraphic rather than a concrete bitmap class so every graphic type works. Controls stay unsupported, and I narrow the comment to say only controls are still pending. The header comment also needs to mention platform graphics.

For the test, in the case that already checks the error path, I add a TBitmap sized 5 x 6 and assert that the map takes exactly those dimensions. The test already confirms, before the bitmap lines, that the TStringList rejection earlier in the test still leaves width 12. Calling SetSizeFrom with nullptr afterwards should still empty the map.